Code outside the window model has to compare class-name strings to learn what kind of control a window is. The GTK view uses strcasecmp, and the radio-button check uses an exact, case-sensitive match. The two can disagree. Callers should get the window's kind directly from the model, with classes matched without regard to case.

The model already classifies each window when it is created. It keeps a WindowKind in detail::Window, but that enum lives in the detail namespace, so only the model's internals can use it. The view's ControlKind therefore calls IsClass, which runs strcasecmp against kButtonClass, kStaticClass and the other class names. IsRadioButton instead compares ClassName with ==, so a button registered as "BUTTON" is found by one path and missed by the other. I will move the enum into the public header, next to ClassName, and add a Kind(HWND) accessor that returns the stored kind. The existing mapping from class name to kind then becomes the single source of truth. This is better than adding another case-insensitive string helper, which would leave the class-name strings scattered through the view.

The other references also need updating. These are detail::WindowKind in AnswerBox and in DM_GETDEFID, and the using-declaration in the implementation file. ControlKind should switch over every enumerator, so Generic, Dialog and MessageBox fall through to Unknown and the compiler flags any kind added later. The strings.h include can then go. A test should create a button whose class name is in a different case and check that Kind reports Button and that IsRadioButton accepts it. I still need to confirm that the model's own classification ignores case.